The fields of BidData are written in PascalCase (TenderName, BidderName, VatPercent, FirstPositionRow and so on), while the rest of the code, even tenderPath on the same struct, uses lowerCamelCase. That makes BidData look foreign wherever it is used and makes its members easy to misspell. Its fields should follow the project's usual member naming everywhere they appear, and behaviour must stay exactly the same.

BidData declares its members in PascalCase, but at least one member, tenderPath, is already lowerCamelCase. Every user has to remember which spelling a given field takes. In the wizard controller, bidderSettings pairs the settings keys "bieter/name", "bieter/strasse", "bieter/plz" and "bieter/ort" with pointers to the four bidder fields. start() copies the remembered bidder into the step-two edits. The fix is a pure rename of the struct's fields to lowerCamelCase.

I am not adding accessors or aliases. A rename keeps the aggregate as it is, so designated use, pointer-to-member tables like kAddressFields and the settings pairs keep working with no extra layer. The settings keys are strings and stay the same, so the saved values from earlier runs still load. Besides this file, the rename reaches ProjectStep::data, the X84 writer's address table and VAT element, the fixtures for the wizard flow, the batch run and the round trip, and the benchmark helpers. I still need to look for any other reader of these fields, probably the other format writers and checkBid. No new test is needed: the existing tests on remembering the bidder and the X84 round trip should compile and pass unchanged apart from the field names.